When the main window is at its minimum size, the sign page shows clipped text. The information tables have no column widths set, so headers and values such as the file name, type and size are cut off. The information group can shrink too narrow to hold them. The pass-phrase row and the "Select folder" button are laid out differently from the same controls on the other pages. Every text on the sign page should read whole at the minimum window size, both before and after a signed file is generated.

Right now signInfoTab builds the overview and segment tables with an empty column-width list. Their widths then come from Qt's defaults. The info group returned by infoGroup has no minimum width, so the layout can squeeze it below what the tables need. Both tables share their first columns, "File name" and "Type". I will give them one pair of fixed widths, 150 and 90. The last column, the size, stretches on the overview table. I will also set a minimum width of 400 on the info group. That fits both fixed columns plus a size like "1023 KB" in the third, and whatever is left goes to the stretched column.

The output folder button is created by hand with setMinimumWidth(130). The image-generation page is moving to a shared PageWidgets::folderButton helper, so I will use that helper here too instead of keeping a local width. That keeps the buttons consistent and avoids fighting the minimum size. For the pass-phrase row, setAlignment(Qt::AlignLeft) on the whole layout probably packs the widgets less predictably than a trailing stretch does. Adding a stretch keeps the label and the 120-pixel edit at the left and leaves the spare room to the stretch.

The test should open the window with the sign tab selected and resize it to minimumSize. It should load an input image and fill in the key and output paths, then assert that clippedTexts is empty. After clicking generate, it should check for the success box and that infoTabs moves to index 2. Then it should assert again that nothing is clipped, since the signed file's overview now has rows in it.